Reading a device's reports breaks if a report or error handler stops the device, because that tears down the reader while one of its own deliveries is still running. Reports should arrive through something that outlives the reader, so the GUI and the new kdspctl tool can safely close a device from a handler.

Today StartThread builds a HidReadThread that is itself a QObject. Run takes that object as the context for posting reports back to the user-interface thread. A data event handler may probably disconnect or close the device, which resets readThread_ and deletes the very QObject whose queued event is executing. That is fragile, and kdspctl's session, which waits on the event loop and tears the link down at the end, likely makes it more reachable. I'll make HidReadThread a plain, non-copyable class and pass it a dispatcher QObject. I'll use the controller's receiver_, which outlives any device's read thread and is not deleted from inside its own events.

StartThread must therefore return early when controller_ is null, because there is nothing to dispatch through. That device simply gets no reader. Receiver_ must be reachable from HidDevice, which still needs a look. A test should stop the reader from inside a data event without a crash. It should also check that a device with no controller starts no thread.